Several headers do not match the project's formatting style, mostly in how trailing comments after struct fields, enum values and constants are spaced. The comments are padded by hand to columns that no longer line up with their neighbours. Any formatting pass would rewrite these lines, so every real edit nearby arrives with unrelated whitespace noise, and a format check would probably flag these files. The wanted outcome is that the headers come out unchanged when formatted, with no change at all to behaviour, types or struct layout.

In this header, trailing comments are placed by hand. MODULE_MDU's comment sits far to the right of the other enumerators. In ChannelMeasure, power's comment is padded to match the wider activeEnergy line three fields below. In BusModule, fields such as panel, lastProbe, pollCount and lastAnswer carry extra spaces left over from an older alignment. PanelState and CpduRecord have the same drift. The other headers in the same set show the same pattern: condition-monitor runtimes, the ACS request structs, script messages and the guard state. One constructor there also has a lambda line that runs past the column limit.

The cause is probably that these files were written or edited before the formatter's rules were applied, or were aligned by eye. The formatter's rule appears to work like this. A comment that stands alone in its run of lines gets exactly two spaces before the //. Consecutive commented lines are aligned to the longest line in that run. So lastProbe, pollCount, panel and lastAnswer each drop to two spaces. atsOpen and atsStatus stay aligned as a pair, padded to the longer atsStatus line. displayStatus and statusCleared in PanelState line up with each other at the two-space minimum. I could loosen the formatter configuration to tolerate hand alignment, but that gives up the point of a mechanical style. I would rather let the tool's output be the rule and bring the files in line with it.

The edge cases are about making sure nothing but whitespace moves. Comments keep their text: units such as kW and Wh, "monotonic seconds", and the PduStatus_t note on atsStatus. No field is reordered or retyped, so struct sizes and offsets stay the same. The static_asserts on AcsRequest, AcsDoorStatesAnswer and the script messages must still hold unchanged. Blank-line and block-comment boundaries split alignment runs, so lines like relayNum, with no comment, break runs as expected. The reflowed lambda in the ACS daemon keeps the same body and return.

To verify, the build must succeed with every static_assert intact. Running the formatter over these headers afterwards should report no further changes. Ideally the compiled objects are identical before and after. Other headers in the project may have the same drift, and they still need a look with the same formatter pass.